The help window opens too cramped. The article pane on the right is narrow enough that help pages wrap awkwardly, while the contents/index side panel takes more width than it needs. The default window size and the split between the two panes should give more room to the article text.

In the HelpWindow constructor, a splitter holds m_tabs (the contents/index tabs) on the left and m_browser on the right. setStretchFactor(1, 1) makes the browser absorb extra width on resize. The initial splitter sizes are 270 and 750, and the window is resized to 1024 by 720. With those numbers, the browser starts at roughly three quarters of the width, which is tight for help pages. The tabs get more than the contents tree usually needs.

The smallest fix is to adjust the initial numbers rather than change the layout. I set the splitter to 260 and 820 and the window to 1080 by 740, so the sizes sum to the new width. The tree loses a little width and the browser gains it along with the extra window width. Because the stretch factor still favours the browser, later resizing keeps the behaviour it has today. Anything that persists or restores window geometry elsewhere probably overrides these defaults and still needs a look. These values only set the first-open size, so a test would at most check that the initial browser pane is wider than the tabs.